HostRunEnvironment reads the system directory and the date and time separators by creating the Linux platform classes itself. That makes it impossible to test against fixed values or to share the same platform objects a caller already holds. It should take its system and locale sources from whoever builds it.

Right now the HostRunEnvironment constructor makes its own LinuxLocaleSettings for the separators and a temporary LinuxSystemValues for MachineValue::SysDir. So the scan code depends directly on the Linux implementations. In main I also build a second LinuxSystemValues just to get ComputerName when no computer is given. I'll change the constructor to take a const SystemValues& and a const LocaleSettings&, using the abstract headers, and drop the Linux includes from it. I prefer this to a default constructor that keeps the Linux fallback, because that would leave the hidden dependency in place.

The command-line main then keeps one LinuxSystemValues, uses it for ComputerName, and passes it along with a LinuxLocaleSettings to host. That means including LinuxLocaleSettings.h there. The GUI FrmMain has to build m_runHost from host.system and host.locale. Because that member is initialised before m_engine and is used in its lambda, the declaration order probably needs a look. Each constructor argument is only read while the constructor runs, so a temporary locale argument is fine. A test should check that fake values give the expected lower-cased system dir and the expected separators.